Today a restore point can only put the whole installation back at once. There is no way to undo one earlier run on its own, which users need so they can back out a single change. Doing that needs two things from outside the restore-point code: each point's saved copy of a file, checked so it is trustworthy, and a stable per-installation place to keep extra records.

Right now RestorePoints exposes create, restore, madeAfter and list. The saved copies of files sit inside each point's directory under CopyName(i), but only restore reads them. InstallationKey lives in an anonymous namespace in the implementation file, and the user data directory is reachable only through DefaultRestorePointRoot and DefaultLockDirectory, which add their own subfolders. To undo one run, the new undo code and GameChangeSet's recording of per-point changes probably need a point's old bytes, the installation key, and the plain pitwall data directory. So I will publish InstallationKey and add UserPitwallDataDirectory as a thin wrapper over UserDataPitwall.

readCopy finds the file by its relative path in point.files. It refuses entries that did not exist or are links. It reads the copy with the recorded size and checks both the size and the SHA-256 against the manifest. A read failure counts as "missing or damaged" and throws RestorePointError. A path the point does not hold gets a separate error. Tests should cover a good copy, a truncated or altered copy, a file the run created, and an unknown path.